Whole-buffer inflate and zlib's error texts are declared only in the compressed-stream header, and they raise that header's exceptions. The codecs (the PNG code, for one) need the same inflate, but want zlib's result code back instead of an exception. Code that reads streams must keep raising a decompression error with zlib's text.

Today this header declares ZlibErrorText, DefaultInflateCap and an InflateBuffer that returns the inflated vector. On failure that InflateBuffer raises EZDecompressionError, with "insufficient memory" for output beyond maxOutput. A codec cannot use it without pulling in the stream exception types and catching them. So I am moving the plain zlib glue into a shared codec header, codecs/png/Zlib.h. There, InflateBuffer fills an output vector and returns Z_STREAM_END or zlib's code: Z_MEM_ERROR for the cap or for memory that ran out, Z_NEED_DICT because no dictionary is ever supplied, and Z_BUF_ERROR for a truncated stream. This header includes the new one, so DefaultInflateCap stays available as the default argument here.

For stream callers I keep a thin wrapper that turns a failing code into EZDecompressionError carrying zlib's text. I give it its own name, InflateBlock, and do not overload InflateBuffer. Two functions of the same name, one that throws and one that returns a code, would make it easy to call the wrong one. The vector reader's alpha block moves to InflateBlock. Any other caller of the old InflateBuffer form probably needs the same switch, and that still needs a look. Tests should pin down three things: a valid stream inflates to exactly its size, output over maxOutput raises with "insufficient memory", and truncated data raises rather than returning a short block.